Every GUI test that answers a modal dialog repeats the same check that the dialog is of the expected kind, and each file does it differently. Some report the wrong dialog and close it, some only assert, and one does not check at all. I want one uniform way to expect a dialog of a given type, so a wrong dialog always fails the test the same way and never hangs or crashes it.

Right now each caller passes a lambda taking a plain QWidget* to WhenModal and casts it with qobject_cast. In the file dialog helper RunDialog, and in the export tests, a mismatch leads to ADD_FAILURE, with the class name in some of them, and then modal->close(). The password and archive player tests use ASSERT_NE inside the lambda instead. That only returns from the lambda, so a wrong dialog probably stays open and blocks its exec loop. Two archive player tests call qobject_cast<TDTIntervalForm*> and use the result without checking it, which dereferences null on a mismatch.

I'll add a typed helper, WhenModalIs<T>. It does the cast once, reports a wrong type with its class name, closes it, and calls back with a T*. I prefer this over a shared ASSERT macro because it also removes the cast at every call site. The lambdas keep their existing captures, and nested uses such as a message box after the form still compose. Every WhenModal call site that casts needs converting. A test should check that a dialog of an unexpected type gives a failure naming its class, and that the dialog gets closed rather than left waiting.